Exporting a large table does several full walks over its cells: the line count, the text count and the block count each make their own pass. Every text cell also does a fresh style lookup. Export should do less repeated work and give the same output.

Right now the graphics constructor calls lineCount, textCount and blockCount on the layout walk. textCount and blockCount each probably iterate the own cells once more. forEachOwnCell is a private member that takes a std::function, so every cell costs an indirect call. forEachText also calls m_table.textStyle(r, c) for every text cell. I'll replace the two counts with one countCells that fills both numbers, so callers get them together. I'll move forEachOwnCell into an anonymous-namespace template over the table, so the lambdas can inline. That drops it from the header, and the DxfTableGraphics constructor has to fill m_textCount and m_blockCount in its body. The source file probably needs a check that <algorithm> is included for std::min.

For styles, I remember the cell's own textStyle and only look up the effective style again when that id changes. This relies on the effective style depending only on the cell's own style, which I still need to confirm in textStyle. Tests should check that countCells agrees with what forEachText and forEachBlock actually deliver. That includes merged ranges, empty-text cells and block cells. Tests should also check that styles stay correct when consecutive cells alternate between styles.